Each Givens command keeps two separate implementations: a whole kernel and a partitioned one. The two can drift apart, so whole-vector results and chunked results might silently differ. The whole-vector path should run through the same partitioned code, so there is a single source of truth.

Today struct command holds a kernel pointer f (for givfwd and givinv) and a part pointer p (for givfwd_part and givinv_part). The whole call and the chunked call are separate code paths. The part versions take a range k0..k1 and a two-element carry, so a whole run is just the single part 0..m. I plan to drop the f field and run the whole case through p over 0..m. That leaves one kernel per command to maintain, and removing the field means the compiler flags every place that still reaches for f. The kernel typedef can stay because the givfwd and givinv declarations still match it.

Every use of f needs a look, and each command table entry has to lose its f initializer. The carry's starting value for part 0 probably needs checking, as does what "m" means in terms of n. A test should compare the whole result with a run split at several boundaries, including the empty and single-element cases, and the results should match exactly.